A run should keep every automated device it uses away from other programs until it ends. Today a device is tried only once, as the run starts. If another program has the control at that moment, the run never holds it. A receiver that is claimed later in the run is not held either.

Today this implementation of HoldForRun receives the sequence's vector of holds and walks the session's automated devices. For each one, it skips the device if a hold for it is already in the vector. Otherwise it makes a CReceiverHold with AT_SERVER and keeps it only when bHeld() is true. That puts the decision of what to keep and when to skip inside the device side. It also runs only once, at run start. A refused device leaves no record, so nothing can tell "never tried" from "tried and refused". A receiver claimed during the run has no way to get into the vector.

I want the sequence, which owns m_runHolds, to hold the policy. HoldForRun then takes a callback and simply passes it to ForEachAutoDevice. The sequence's callback skips a device whose existing hold was not refused, and replaces a refused hold with a new try. That lets the band claim path ask the running sequence to hold a receiver later. I considered keeping the vector interface and adding retry logic here. That would still leave the claim path unable to reach the holds.

This file then drops its includes of ReceiverHold.h, algorithm and memory, and needs functional. The interface comment and CReceiverHold's refused flag change alongside it.

Tests should check two things. A device held at start is not held twice. A device refused at start and claimed later in the run ends up held.